Our test helpers can already have outside tools confirm that an archive we write is readable. Nothing like that exists for encrypted archives. We want the tests to show that 7-Zip, libarchive and, for the traditional encryption, Python's zipfile can extract every entry of an archive we encrypted when given the right password. Each entry must come out byte for byte equal to a known file, and the tools must refuse a wrong password. Without this, encryption bugs only show up for users.

Right now the only checking helper is checkArchive. It builds a "python3 ZIP32_CHECKER archive names…" command with shellQuote, then runs it through popen with stderr merged. It reads everything the process prints and returns an empty string when that output is exactly "ok\n", otherwise the output itself. An encrypted check needs the same run-and-interpret step with a different script. So I'll pull the popen/fread/compare part into runChecker in the anonymous namespace. checkArchive then only builds its command, and a new checkEncryptedArchive builds its own and calls the same function. That is cleaner than copying the pipe-reading loop.

Passwords and entry names are raw bytes. Names are in the code page, for example Shift-JIS, so they can hold bytes that are awkward or impossible to pass faithfully as command-line text. I'll pass the right password, the wrong one and each name as lower-case hex. Each entry travels as "hexname=contentPath", shell-quoted because the path part is arbitrary. Hex digits need no quoting, so the passwords go bare. The hex helper is public, declared in the header, so tests can use it too. An empty password simply becomes an empty hex string. That probably deserves a thought in the script's argument parsing, since the empty argument will vanish from the command line.

Elsewhere, the build has to define ZIP32_ENCRYPTED_CHECKER, and check_encrypted.py must decode its arguments, run the tools, and print "ok\n" only on full success. A test should encrypt entries with non-ASCII names and confirm the helper returns empty. It should also check that a mismatching content file produces a non-empty report.